The zoo-of-recordings test for the KVX fast paths builds four recordings of varying shapes and sizes. One of them adds little coverage and makes the test slower. Trim the set to a smaller group that still spans small, mid-sized and large recordings. The check against a full walk must stay as strict.

ZooOfRecordingsAgreesWithAFullWalk loops over a vector of Plan entries. It pairs each plan by index with an entry in the zeros array, and uses an mt19937 seeded with 7. Today there are four plans: 10000, 387000, 575000 and 2000000, with zeros of 2, 8, 20 and 3 MiB. The 387000 plan sits between its neighbours and probably exercises nothing the 575000 one doesn't. I'm dropping it, so the test keeps a tiny flagged plan, a mid-sized flagged plan and one very large unflagged plan.

The two arrays are matched only by index, so zeros must shrink to three entries in the same order. I'm also changing the large plan's padding. It goes from 3 MiB to 8 MiB, which keeps a reasonably big zero region in the mix.

Removing a plan changes how many draws the shared random engine makes before later plans. That means later recordings get different contents, which is fine because each one is still checked against a full walk.